Checkable menu entries that also carry an icon give no clear sign of whether they are on. The icon takes the place where the check box would go, so users cannot see the state of options such as "stay on top" or format toggles. These entries should keep their icon and still show, within that icon, whether the option is currently checked.

Today the icon helpers only hand back icons. QuorvaleIcon loads a named icon and falls back to RenderedIcon when the 16×16 pixmap is null, and every state of the icon looks the same. When a checkable QAction has an icon, many styles draw the icon instead of the check indicator, so the checked state vanishes. I want a helper that takes any icon and returns one whose QIcon::Off pixmaps are the image unchanged and whose QIcon::On pixmaps carry a check mark. A menu entry then shows its state through its image. I prefer this to drawing a custom menu or dropping the icons from checkable actions, because it works with any style and keeps the pictures users know.

I render sizes 16, 20, 24, 32, 48 and 64 from the source, copy each one, and paint a tick near the lower right corner. The tick's coordinates are scaled by side/16 so it keeps its shape at every size. It is drawn twice: first with a wide white pen, then with a narrower green pen. The white edge keeps it readable both on the picture and on a highlighted menu row. A null icon comes back as it is, so callers need no check of their own. The declaration and its comment go in the header, and the call sites that build checkable actions still need a look so they wrap their icons. A test should check that a null icon stays null, that the Off pixmap at 16 matches the source pixmap, and that the On pixmap differs from it in the corner.